The download-refusal test in the GTK page-limits suite is unreliable. It watches the shell's shared web context for started downloads but never stops. Once the test ends, that handler still points at a local that no longer exists, so any later test that starts a download on the same context could write into freed stack memory. The test also navigates the main frame right after adding its attachment iframes, which can stop those frame loads before their responses are decided. The test should clean up after itself and wait for each load in a stable order.

Today `WatchDownloads` connects a "download-started" handler to `gtk::State().context` and passes the address of the caller's `Downloads`. Nothing ever disconnects it. In `DownloadsAreRefusedAndNothingIsWritten` that `Downloads` lives on the test's stack. The context belongs to the shell's state and probably outlives a single test. After the test returns, any download started on that context would run the handler against a dead `seen`. The handler is a captureless lambda cast with `+[]`, and it nests three more of the same kind for "decide-destination", "created-destination" and "finished". That is hard to read, and it leaves no handler id to disconnect.

I want the connection to end exactly when the test's `seen` goes out of scope, including when an `ASSERT_TRUE` fails and the test returns early. A cleanup call at the bottom of the test would be skipped on those early returns, so I'm using a small RAII type. `DownloadWatch` connects in its constructor, keeps the returned `gulong`, and calls `g_signal_handler_disconnect` on the same context in its destructor. I delete copying so two objects can never disconnect the same id. The callbacks become named static members: `OnStarted`, `OnDecideDestination`, `OnCreatedDestination` and `OnFinished`. This matches the local server, where `OnIncoming` is becoming a static member that takes `this` and is disconnected by data. The test then declares `const DownloadWatch watch(seen);` after `seen`, so the watch is destroyed first. `OnDecideDestination` still returns FALSE, so the default destination handling stays as it is.

One edge case is the handlers attached to each individual download. They also carry `seen`, and the destructor doesn't remove them. That only matters if a `WebKitDownload` object outlives the test and emits later, and it still needs a look. The test's last step, by its own comment, waits until the downloads asked for earlier have started. That narrows the window, but it says nothing about when they finish.

The second problem is ordering. The test appends iframes for `/frame-attachment`, `/frame-octets` and the foreign `/foreign-attachment`. Then, straight away, it sets `location.href` to `/attachment`, and only then waits for all four responses to be decided. A main-frame navigation tears down the current document and stops its subframe loads. A frame whose response hadn't arrived yet may never reach "decide-policy", so `decided` waits until it gives up. The fix is to wait first for the three frame URLs, then navigate the main frame and wait separately for `/attachment`. This is the same pattern the test already uses for `/unknown`. I'll put a comment on the main-frame step saying why it comes after the frames.

The other changes in the same batch are independent tidy-ups. `WouldSave` now trims the disposition type with `g_strndup` and `g_strstrip` instead of a manual `std::string` trim. `LocalServer` no longer heap-allocates a pair for its "incoming" handler. Neither changes what this test checks, but both should still build and pass with it.

The test keeps its assertions, and they are what I need pinned down. Every frame URL must be decided before the main frame moves. The main-frame `/attachment` and `/unknown` must each be decided in turn, and the failure message must print `responses.uris`. The download counters in `seen` must still reflect only this test's downloads. Running the suite with this test followed by another that triggers a download is the check I want against the handler leaking across tests.